When a run is aborted or stopped during a copy whose read the system is holding, the app should not block until that read returns. It should stop at once and stay responsive, and the tests should still make sure the stopped worker changes nothing afterwards.

Today the test AbortRestoresOnceAndTheWorkerWritesNothingMore depends on the abort joining the worker. Its comment says one tick after the abort sees everything a later tick could, because only the worker writes the record besides this thread. Once abort and stop no longer wait for a held copy, that argument breaks. The worker thread is detached from the job right away, so `workerThread.joinable()` is false, but the worker may still be inside its copy call. When the call returns, the worker removes its temporary file.

I keep the joinable check. I also wait, bounded at 30s, for the stopped workers to actually leave through WaitForStoppedWorkers before taking the next tick. The tick must then report ended and not running, which pins down that a stopped worker writes nothing into the record after the stop, including after its copy returns. The WorkerStop tests need the same wait before they look at the destination. The comment should say the abort did not wait for the copy.